The window-text tests carry a small struct just to pair each Linguist translation with a "finished" flag. Every caller then repeats the same check, finished and not empty, or reaches into a field only to read the text back out. It is more ceremony than the tests need, and it makes the assertions harder to read. The tests should keep exactly the same meaning: an unfinished translation still counts as missing, and the German table must still cover every English key with real text. The only goal is a simpler representation of the table.

Today `read_ts` walks the .ts file with a QXmlStreamReader. For each `translation` element that follows a message id, it records a `ts_entry` holding the element text and a `finished` flag. The flag is set when the `type` attribute is empty, so anything marked unfinished, or any other type, counts as not finished. The table test then asserts `e.finished && !e.translation.isEmpty()` for both languages. The `window_texts` fixture stores the whole struct but only ever reads `.translation`, and so does the German "not translated" comparison. The flag is consulted in exactly one place, and it is always combined with an emptiness check.

That observation is what lets me drop the struct. If `read_ts` maps an unfinished entry straight to an empty QString, then "finished and non-empty" collapses to "non-empty". The map becomes `std::map<QString, QString>` and each assertion becomes `EXPECT_FALSE(isEmpty())`. I could keep the struct and add a helper like `usable()`, but that keeps a type around just to carry one bit. Folding that bit into the value is simpler, and the header comment on `read_ts` should say that an unfinished translation reads as empty, so nobody mistakes it for raw file content.

There is one edge case where behaviour changes. `expected()` in the fixture returns the table value for a known key, and it used to return the raw text even for an unfinished entry. It would now return an empty string. Since the table test already requires every English and German entry to be finished and non-empty, any unfinished entry fails there anyway. The difference only shows in the fixture's diagnostics, which seems acceptable. Keys that are absent from the table still fall back to the key itself. I also have to read the `type` attribute before calling `readElementText()`, because that call advances the reader past the element. Checking `value("type").isEmpty()` on the QStringView directly avoids a copy.

Every other use of the struct has to move to the plain QString. That covers the `table` member of `window_texts`, the `expected()` return, and the `read_ts("en")["create_raid"]` comparison in the German start-up test. What the tests pin down stays the same: every known key exists in English, English and German share the same key set, and both have usable text. The German `create_raid` text must also differ from the English one. All of this should pass unchanged against the current .ts files.